When another program already holds the USB device, opening it fails with only the raw libusb error text, and the failure is not classed as "busy". The user should get the same Russian "device busy with another program" message and fault kind that the simulated link already gives, so both paths look alike and the UI can react the same way.

Today, when claiming the interface fails in LibusbTransport::Impl::Open, I call Fail(rc). Only LIBUSB_ERROR_ACCESS gets its own text, through PermissionText. A LIBUSB_ERROR_BUSY result keeps whatever Fail set, which is probably just libusb_strerror, and the fault stays generic. The simulation, by contrast, reports "Прибор занят другой программой" with LinkFault::Busy. So the same situation looks different depending on the backend.

I'm adding a branch for LIBUSB_ERROR_BUSY after Fail. It sets error to the shared prefix followed by the libusb text in parentheses, and sets fault to LinkFault::Busy. I'd rather put the prefix in a named constant than copy the literal, and the simulation side probably should use the same constant so the wording cannot drift; that still needs a look. The ACCESS and BUSY codes never both occur, so the order of the two checks does not matter. A test should fake a BUSY claim result and check that the error begins with the prefix and that the fault is Busy.